When someone types text that looks like a character reference, such as "&#233;", into a title or description and saves the feed, loading it again shows "é" instead of what was typed. The saved form is the same one older files use for an escaped character, so reading decodes it. Typed text should read back exactly as typed after a save and reload. Older files must still decode as they do now, and other ampersands should be saved as they are today.

Right now the writer escapes every ampersand as "&amp;". A typed "&#233;" is therefore saved as "&amp;#233;". The reader deliberately decodes that form to the character, because older files store escaped characters that way. That is why the TypedReferenceReadsAsItsCharacter case expects "é" on reading. The writer's output and the reader's legacy rule collide, so typed text does not survive a save and reload.

I don't want to drop the legacy decoding, since files already in use depend on it. Instead, the writer should produce a form the legacy rule does not match. An ampersand followed by '#' becomes the numeric reference "&#38;". An XML parser turns "&#38;#233;" into the literal text "&#233;". The reload test for that case expects exactly this, and the legacy "&amp;#" rule should not touch it. Every other ampersand stays "&amp;". That keeps the output familiar and limits the change to the one ambiguous pattern, rather than switching all ampersands to "&#38;".

The edge cases I want pinned down are hex references like "&#x41;", a lone "&#" at the end of the text, a typed "&amp;" (written as "&amp;amp;"), and a plain "a&b". Each should come back as typed. In the compound-element test, the title's "&#233;" part now expects "&#38;#233;". I also want the separate reload tests, covering CDATA and double-escaped text, to check that old content still decodes and that new content round-trips.